Error runs are sometimes judged as ending in the wrong shape. This happens when ESC is typed ahead of an error report, because the report can then end as a stop request. A run that produced an error report should be accepted whether or not a pending ESC changed how it was recorded.

RunEndedInShape checks the Finished, Stopped and Error outcomes against the global ErrorPosition. For RunOutcome::Error it currently requires ErrorPosition to be neither kNoError nor StopRequested, and when run.wholeOutput is set it also requires "\nerr at " somewhere in the output. Printing the error report includes a line number. That number is printed like any other number output, and number output polls the keyboard, so an ESC already in the input buffer is probably picked up there and ErrorPosition becomes StopRequested. The run really did end in an error, yet the check rejects it.

I could accept StopRequested as a second legal value, but that still relies on ErrorPosition, which can't be trusted here. I'll drop the ErrorPosition test from the Error case entirely. The shape then rests on ok plus, for whole output, the "err at" text. A comment will explain why. When wholeOutput is false, Error now depends on ok alone. A test should type ESC ahead of a program that errors and expect RunOutcome::Error to hold.